A window that shows a surface only learns about drawn changes when it happens to ask for the changed rectangle. Today nothing tells it to repaint, and code outside drawing cannot mark an area dirty, for example when an object moves over the background. Changes should be pushed promptly to whatever shows the surface, with one repaint posted per batch. Callers also need a way to copy just part of the bitmap, so the painter and snapshots can use a composed image.

Right now touched() grows the rectangle, clamps it to the image, and unites it into m_changed under m_changedLock. The painter only collects that later through takeChanged(). Nothing wakes the window, and only drawing can mark an area. I'll split the uniting into a public invalidate(tPixelRect) that touched() calls. invalidate returns early for an empty rectangle. Otherwise it checks whether m_changed is empty before the union, because that is the moment a repaint has to be asked for. Asking only then avoids a flood of posted repaints while one is still pending. The callback lives in m_repaintRequest, which setRepaintRequest sets under the same lock. I copy the callback while holding the lock and call it after the lock is released. That way a window that posts events or takes its own locks cannot deadlock against m_changedLock. The header notes that this lock comes after the canvas lock.

I'm also adding copy(tPixelRect), taken under the canvas lock, for partial reads. Its rectangle must lie inside the image. Snapshots will go through composeSurface instead of the plain copy. A test should check two things. First, the callback fires once per empty-to-non-empty change and not again until takeChanged drains m_changed. Second, an empty rectangle fires nothing.